When a checked program leaves processes running in its group, they are sent SIGKILL but may still be alive, or unreaped, when the next program starts. Everything a program left behind should be gone before the next one runs, so it cannot disturb that run.

Today `finish` sends SIGKILL to the whole process group (`-c.pid`) and goes straight on to `drain`, closing the fd and serving the calls still in the socket. SIGKILL is delivered asynchronously, so nothing guarantees the leftovers have actually died before the runner moves on. Dead ones also stay as zombies until something waits for them. Because the runner acts as a subreaper, orphaned members of the group come back to it, so it can wait for them itself.

So after the kill I loop on `waitpid(-c.pid, nullptr, 0)`. It blocks until each remaining member of that group is reaped, and it stops once waitpid returns -1 with an errno other than EINTR, normally ECHILD when none are left. I keep the blocking wait rather than polling with WNOHANG, because the point is to be sure they have ended. The group leader is probably already reaped by the caller that passes `status`. A process that left the group (for example via setsid) escapes this wait, and that still needs a look. A test should have a program fork a child that sleeps and then acts, and check that nothing of it survives into the next program's run.